When a sale is checked out with receipt printing on, the copies print before the sale is stored. A slow or failing printer keeps the sale's database work open, and the receipt is made from what the screen holds, not from what was saved. Checkout should store and commit the sale first, then print each copy from the stored order: its number, queue number, date, lines with options and amounts. A printer that refuses or throws must leave the stored sale, the next numbers and the cash untouched. Messages should come in a clear order after the screen's post-printing step.

Today checkout with printReceipt on calls the print hook once per copy before the sale is written. The current test pins exactly that: while printing, order(120).id is still 0. A throwing printer is reported as "列印失敗: no paper" and checkout still returns Stored. So the receipt comes from the session's in-memory lines, and everything the printer does happens while the transaction is still open. That is the cause. A printer that stalls holds the sale's write open. A copy could also show something that was never saved, such as an option or amount that differs from the stored SaleItem.

I want the order turned round. Store the sale, commit it, and only then print. Each PrintedSale is built from the stored SaleOrder, so its line items carry the stored SaleItem oids and options, and its transDate matches the stored stamp. One simpler route would be to keep using the session's own lines after the commit, but that does not work. After checkout the session has already cleared its lines and moved to the next number, and the settings have advanced (soID 121, queueNo 43). Reading the stored order is the only thing that stays faithful, and it is what a reprint already does. Printing before the commit and rolling back on failure would also be wrong. A paper jam must never undo a paid sale.

The order of events matters too. The fake UI needs to record one sequence of "print", the screen's "printing done" hook, and messages. That probably means adding or extending a sequence log in the fixture, and I still need to check that. After the copies comes the hook, and only after it any message of the session's own. That covers both the print-failure text and the messages about running out of free numbers. The existing last-free-number test should gain that check: with printReceipt on, "printing done" goes first, then the expected messages.

For failures there are four cases. A printer that prints gives both copies and the hook. A printer that returns false (printOk false) says nothing from the session, and both copies still go. A std::exception stops the remaining copies, so there is a single "print", then the hook, then "列印失敗: no paper". A throw of something that is not an exception must be caught the same way and told with empty text, as "列印失敗: ". In every case db.isModified() is false after checkout. A rollback then changes nothing. The order has its one line, soID and queueNo have advanced by one, cash has risen by 25, saleNumber() is the next number, and lines() is empty.

The main test should ring up a burger with the NoIce option and a tea, receive 50, and check each copy while it is printing. At that moment nothing may be uncommitted. The order must exist as 120 and the setting must already read 121 and 43. Number 120 and queue 42 must print. Total should be 40.00, receive 50.00 and change 10.00. Line options and printers must match (kitchen 1, bar 2), and the hook must come after both copies.

Alongside this, the screen gets a sale-wide print run so the drawer kick at 收取 and checkout printing share server time. The printer kick stops reporting failures. Those need their own tests in the screen and device suites, which they have. Here the focus stays on the session's ordering and on how faithful the stored sale is.